Opening a score package today reads the whole file into memory, up to the size limit, before finding out whether it is a score package at all. A wrong or foreign file should be refused after reading only its header, with the same clear message naming the file.

Right now TwoFishCipherStream::Open calls detail::ReadWholeFile with a limit of header plus kMaxPlainBytes plus tag. Only afterwards does OpenPackage check the length, the magic bytes and the version byte. So an unrelated large file still gets read in full before it is rejected. The header check inside OpenPackage only needs the first kHeaderBytes and the file's size. I want to pull it out as its own function taking a string_view head and a size. ReadWholeFile can then hand over the head through an optional callback before it reads the rest. OpenPackage keeps calling the same check on the full buffer, so the messages stay identical on both paths.

One edge case is a file shorter than the header. The head can then be shorter than kHeaderBytes, so the check has to refuse on head.size() as well as on fileSize, or memcmp would read past the end. Open captures path in a lambda, and its existing try block still catches the throw. Tests should cover a short file, wrong magic and an unknown version. They should also show that a valid package still opens.